When a command run through os_call keeps writing to standard output or standard error, the call never returns: once too much has been kept, the rest is read and thrown away for as long as the child writes. Callers need to cap what each stream keeps and have such a child ended, with no child or descriptor left behind.

Right now drain_step cuts a stream only at the fixed max_content, just under 2 GB. After that it keeps reading into a 4096-byte scratch buffer and drops the bytes. So a child like yes never blocks, never gets a closed pipe, and pump only stops at a deadline, if there is one. I want each Stream to carry its own limit, most, that the caller sets. drain_step stops reading once the buffer is full at that size, and pump reports a cut outcome at once. Then os_call ends the child with end_child. That function sends SIGTERM, waits up to grace_ms for it to exit, then sends SIGKILL and reaps it.

Closing the pipe alone is not enough. A child that ignores PIPE and TERM keeps running, so the kill step is needed. Sending SIGTERM first still lets ordinary programs end cleanly. The os_call paths probably need to handle the new outcome and close their descriptors. The test should check three commands: yes, cat /dev/zero writing to stderr, and a loop that traps TERM and PIPE. For each, it should check that the stream that was cut is marked too_long and holds exactly most bytes, that no child is left, and that the set of open descriptors matches what it was before.